The Ogg decoder copes when memory is already short before it starts. It does not cope when another thread, such as the game loading pictures, takes the memory in the middle of a decode, between two of the decoder's own allocations. A refusal there can reach the decoder partway through its work, and later streams would keep calling into a decoder that can no longer be trusted. What is wanted instead:

- The decoder always gets what it asks for while it works.
- The shortage is recorded program-wide.
- That stream stops.
- After that, no stream enters the decoder again: reads return nothing, seeks fail and new opens fail.

The Ogg test file already has a test for memory that is short from the start. It runs the decoder in a child process with a memory limit, sweeping how much room is left so that the shortage lands on each allocation in turn. It then checks that the child never crashes, and that with room to go on the whole tone decodes. That covers a limit set before the decoder starts. It does not cover memory that vanishes while the decoder is in the middle of its work. In the game that is the likelier case, because another thread allocates for pictures at any moment. A refusal in the middle of libvorbis's work is harder to bound than one at the start.

I don't want to keep relying on libvorbis to check every allocation it makes mid-decode. The rule I am settling on is that a request from the decoder is not refused. It is satisfied, probably from room held back for it, and the shortage is recorded through the platform's out-of-memory note (Win32NoteOutOfMemory and Win32IsOutOfMemory, which I still need to confirm exist as I expect in platform/win32/heap.h). The stream then stops. Because the decoder is no longer "given room" in the old sense, I'll also reword the existing test's comment to say only "with room to go on".

The first new test builds a reader over the tone's bytes whose Read, on the read numbered `at`, calls TakeAllMemoryOnAnotherThread before passing the read through. Sweeping `at` from 1 to 6 places the theft inside Open for the first reads and inside decoding for the later ones. Each run is a child under InShortMemoryChild with an 8 MiB limit. The child opens the stream, reads until nothing comes back, and reports whether the shortage was noted. A child that does not exit goes into `crashed`. One that exits with a status other than zero means the shortage was never noted, and goes into `unnoted`. Both lists must be empty. Like the existing test, this one skips under ASan and TSan, whose address space no limit constrains.

The second test pins the "never entered again" half without a child process. It opens a stream, reads one full 4096-byte block, then calls Win32NoteOutOfMemory by hand. After that, a further Read should still return kOk but deliver zero bytes, since a stream ending is not an error. Seek to zero should fail. A second reader over a copy of the bytes should fail to Open. All the ASSERTs come before the note, and only EXPECTs follow it, so the closing Win32ForgetOutOfMemory always runs. That matters because the flag is process-wide and would otherwise poison every later test in the binary.

Some code outside this file has to follow. cOggReader's Open, Read and Seek need to check the flag before calling into vorbisfile. The framework's TOggDataSource gets the matching test against NoteOutOfMemory and ResetOutOfMemory, covering both the streamed and the from-memory paths. The new per-read benchmarks beside plain libvorbisfile are there to show that this extra check on every read costs little at the mixer's 20 ms and 50 ms read sizes.

One edge case is a read that happens to be in progress when the note lands. It should finish with what it has and leave the next call to see the flag, rather than be cut off in the middle of a call to the decoder. The sweep only goes up to six reads, so it does not reach deep into long streams. I'm accepting that, since the later reads exercise the same paths as the earlier ones in the decode.